Text taken from the scanned input goes into reports unchanged. File names, signatures and keystone module paths can hold control characters, and those can move the cursor, erase lines or change colours on the reader's terminal. Such characters should appear as visible escapes, and everything else should stay as it is.

Right now the text reports, the DOT output and the Mermaid output copy control characters in names taken from the input unchanged. A name holding ESC or another C0 control, DEL, or a C1 control (UTF-8 C2 80 to C2 9F) reaches the terminal raw. I want one shared helper in the text header that detects such characters and one that rewrites them. The form will match Rust's `\u{1b}`, lower-case hex with no leading zeros, because that is the notation the Rust side of the tool already uses. Each output format then routes its text through these. DOT turns a line feed into a space and escapes the rest, and its existing backslash doubling keeps the escape visible. Mermaid escapes first and then swaps double quotes for apostrophes.

Edge cases: a lone C2 at the end of the string, and C2 followed by A0 or above, are not controls. Text without controls must come out unchanged. Tests should cover 0x00, 0x1F, 0x7F, U+0080, U+009F, U+00A0, and a mix of plain text with several escapes.